SensorZQMVJ::to_string prints its numbers through a private formatting helper that only this file has. Other parts of the project probably need the same Python-style number text (1.0, 2.5, 1e-05). The output should come from one shared formatter so that every to_string prints numbers the same way and matches what the Python side shows.

Right now this file has a local `printed(double)` in its anonymous namespace. It formats the value with fmt's default `{}` and then appends ".0" when the text has none of '.', 'e', 'n' or 'i'. That keeps integral values looking like floats (1.0) and leaves exponents, nan and inf alone. The trouble is that the rule lives only here. Any other sensor or tool that wants the same text would copy it, and the copies could drift. I'm moving to a shared `py_repr` in the tools pytext header, which I expect to keep the same output. I'd rather not make `printed` public from this file, because that would tie unrelated code to a sensor source file.

Before the switch I still need to check that `py_repr` has a `double` overload and gives exactly what `printed` did for 1.0, 2.5, 1e-05, negative values, and nan or inf. The shared header and its implementation have to exist and be built along with this file. The `ip` field keeps formatting as it does now. A test should pin the full `to_string` output for a SensorZQMVJ whose fields include an integral value, a fractional value and a small exponent value, so that the text stays byte-for-byte unchanged.